The reader of the network file keeps the namelist options, node width, title and error list in loose globals. A refused opening can therefore leave the already-loaded network carrying another network's zone, options or title. These values should belong to the loaded network itself, so a failed open leaves the current network intact.

Today the namelist switches (DUTCH, UPBUS, EZBUS and the rest), NodeWidth, NetworkTitle, ParamFields, UtmZone/UtmHemisphere and ErrorList are free globals in the reader. ResetNamelistValues and TestParamKeys write them directly. Any read overwrites them, including one that is later refused, and the viewer then shows a mix of two networks. I am moving them into an options record on Network (Network.Options) and moving the error list to Network.ErrorList. That way a read can work on its own copy and hand the values over only when the opening succeeds. Just saving and restoring the globals around a read would be fragile, because every new global has to be remembered.

This test file only follows the new home. SetUp clears Network.ErrorList, ErrorsMention searches it, and the ten-digit Dutch link case checks Network.Options.NodeWidth equals 10. The test that pins the behaviour down opens chicago, changes the program's UTM options, opens berlin, and expects Network.Options to equal the earlier copy, with zone 19, the original title and the same column count.